The station files test still checks that the rig list round-trips through format_station_data, with its exact CR LF text and date format. That is the same ground as the station_rig and settings.date_format scenarios, so the unit test should keep only the tolerant reading of short, damaged and loose RIG.LST files.

The test RigListRoundTripsAndReadsShortDamagedAndLooseFiles does two jobs today. It builds a StationData with bands 0 and 12 filled and date_format 2. It checks that format_station_data gives exact bytes: one comma line per band with CR LF, eleven empty ",,,," lines in between, and the " 2" date line at the end. It then parses that text back. The second half covers parse_station_data on odd input, such as a comma inside a value staying on its own band's line and a short file filling only the first bands. The written form is what the screens produce, and the station_rig and settings.date_format scenarios probably pin it already, so the round-trip here only adds a second place to update when the format changes.

I'll drop the round-trip block and rename the test RigListReadsShortDamagedAndLooseFiles. A comment will say where the written form is tested now. The parsing cases stay as they are, because the scenarios can't easily reach damaged or loose files. This follows the same trimming done in the country file and operator database tests. I still need to check that the scenarios cover both the exact bytes and the date_format value before I remove these checks.